The frame painter does several jobs in one long function, and one of them is moving the scrolling ticker. It steps the text left, works out which strip columns the text covers, decides when the card is done, and wraps the text back to the right edge. All of this sits inline among the card and portrait drawing, so it is hard to read and cannot be checked on its own. I want the ticker's per-frame movement to be a separate, clearly described unit. Painting and on-screen behaviour, including the English width handling, must stay exactly as they are.

Right now PaintFrame handles the ticker inside an `if (show.WritePhase > 4)` block. The block measures the card's text with TickerWidthOfCard and sets `next` to the span from one kTickerStep left of the current TickerX, padded by kTickerSlack on both sides. It then moves TickerX left by kTickerStep. Next it picks an estimate: the measured width for English, or TickerCharWidth times CommentLen otherwise. If `width - estimate > TickerX` it sets WritePhase to 9, and if `-estimate > TickerX` it resets TickerX to `width`. Later code uses the resulting textWidth and `next` to build the dirty areas. None of this is wrong, but it is buried in a function that also advances the writer and draws the card.

I plan to lift the block into a file-local helper in an anonymous namespace. The helper takes the show state, the settings, the frame target and the `next` span, and it returns the text width. Returning the width and writing `next` through a reference keeps the call site to one line. PaintFrame still declares `next` itself, so it stays in the same scope it has today. I considered returning a small struct holding both values, but later code already uses the two separately. I also thought about moving the dirty-area building in with it, but that mixes the card's rectangles into ticker logic, so I leave it out.

The edge cases must behave exactly as before. When WritePhase is 4 or less, the helper returns 0 early and leaves `next` untouched, just as the skipped block did. The helper reads the width from show.screenWidth, which is the same value PaintFrame binds to `width`. The helper mutates TickerX and WritePhase, so it takes the show state by non-const reference. The long comment about English moves with the code, and I add a note on the return value and the span.

A test should compare behaviour before and after for a few fixed states. At phase 4 or below, TickerX should stay unchanged and the width should be 0. Above phase 4, TickerX should drop by exactly kTickerStep, and the span should match the padded bounds. WritePhase should become 9 once the text's left edge passes `width - estimate`. TickerX should wrap to the screen width when it falls below `-estimate`. One case should also show English using the measured width rather than the per-character estimate.